A control that still holds the mouse capture from its own unreleased press swallows a second press that lands on one of its child controls. The press should go to the child under the pointer, with child-local coordinates, so nested controls keep working while a parent is pressed.

Today the control tree probably sends every press straight to whichever control holds the capture. Once a parent such as A captures on a press in its own area, a later press over its child B, before A's press is released, stays with A and never reaches B. That breaks a parent that stays pressed, for example a popup or a tracking region, while the user clicks inside one of its children. The cause is likely that the routing checks for capture first and never hit-tests below the capturing control.

I will make the press path hit-test inside the capturing control and hand the press to the deepest child under the point. Capture stays with the capturing control for everything else. B must get local coordinates, so a press at 35,36 on a child whose origin is 30,30 reads 5,6. The test captures on A at 100,100, checks that getCaptureControl is A, presses at 35,36, and expects the last log entry to begin with "B down 5,6". It then releases so the scene ends clean. The other tests on hover, hints and capture have to keep passing.